When the program starts before the PipeWire sound server is up, or while it is frozen and not answering, playback falls back to ALSA for the whole session. PipeWire sinks never appear later, even once the server answers. Opening a device or listing devices should look for PipeWire again while none has answered, so its sinks show up without a restart.

Today the default SystemWaveOut constructor asks AnsweringPipeWire once. If that returns null, pipewire_ stays null for good, and Open and DeviceNames offer only ALSA devices. A daemon that was absent or frozen at start-up is therefore never used. I want both Open and DeviceNames to retry AnsweringPipeWire while pipewire_ is null. DeviceNames is const, so pipewire_ becomes mutable and the retry helper is a const member. Once a PipeWire instance is found, it is kept.

Retrying only in the default constructor matters. The public two-argument constructor takes an injected pipewire that may be null on purpose ("ALSA alone"), so it must never retry. To keep it that way, I route both public constructors through a private one that takes a lookAgain flag. The member order is pipewire_, then lookAgain_, alsa_ and last_, which matches the initialiser order. Because Open retries before it counts the sinks, device ids move as soon as PipeWire appears: the first ids go to the sinks and ALSA devices shift up. Callers that keep an index across a listing may be affected, which still needs a look.

Tests should pin down two things. An injected null PipeWire never triggers a lookup. The default path picks up a daemon that starts answering later.